The shielding computation only understands one layout: two ground wires above two conductors, in fixed labelled slots. Real towers have one ground wire, none, three phases, double circuits. None of these can be computed today, except by squeezing them into the four-wire shape, which gives wrong answers. I want any tower to be entered as a list of ground wires and conductors with positions, and optionally names and per-conductor voltage terms. Rates and maximum currents should come back per conductor. The exact egm-shielding reproduction must still be available for the four-wire line.

Right now the public header is built around the four-wire line. Wire is a four-valued enum, Line holds four named positions, and Inputs carries a single voltageTerm that enters conductor 1 with a plus sign and conductor 2 with a minus sign. Rates, StrikingDistances, AngleSums and the max-current arrays all have exactly two conductor fields. The "sound" evaluation works on outward-facing arcs and silhouettes per side, and mirrors the shielding cut for strokes from −x. A line given with ground wire 1 on −x gets relabelled: sides swapped, voltage term negated. All of that assumes a left and a right side, so it cannot stretch to an arbitrary tower.

The underlying need is a geometry rule that does not depend on sides at all. A stroke path is caught by the first striking disk it enters, or by the ground if it meets the ground's striking line first. That works for any set of wires, so I am replacing "sound" with a first-contact evaluation. It has no relabelling and no mirrored cut, and mirror images and any ordering of wires should come out consistent by construction. I keep compat, because its whole point is bit-exact agreement with egm-shielding, but it is restricted to two ground wires and two conductors. Its arc, silhouette and shadow outputs in StrokeGeometry become compat-only. First-contact instead reports bands: intervals on the ground line with a catcher, where no catcher means the ground.

The tower becomes a vector of TowerWire entries, each with a kind, x, height, voltage term and optional name. Default names are counted per kind in tower order: groundWire1, conductor1 and so on. That keeps the old column and key names for the four-wire case, so wireName and wireLabel can go. The voltage term moves onto each conductor. towerOf(Line, U) rebuilds the old line with +U and −U, and the Inputs default becomes towerOf(Line{}, 0.8), so default results should stay comparable. isFourWireLine and lineOf let compat get back to its Line.

The striking law needs a rule for k_g. Previously it used the ground wires' mean height, so I fall back to the conductors' mean height when there are no ground wires.

Validation gets stricter and more specific, through a TowerError that carries the offending wire index, or none for faults of the tower as a whole. The faults are:
- no conductor;
- more than kMaxTowerWires (16) wires;
- a non-finite value;
- |x| above 1000 m;
- a height not above 0 or above 1000 m;
- a voltage term on a ground wire;
- duplicate names.

The message names the wire by index and name. layoutNotes changes too. Coincident wires are noted along with the tie-break (conductor first, then the earlier wire), as is a conductor above every ground wire. The ground-wire-on-−x note now applies only to compat, since first-contact never relabels.

Everything downstream becomes per-wire or per-conductor:
- StrokeTable takes a wire count, and setWidths takes a pointer;
- AngleSums holds a vector per conductor;
- Result holds a vector of ConductorResult with its wire index, name, rate and both max currents, plus a total rate and the wire names;
- conductorExposed takes a conductor index, and strokesAtCurrent returns widths per wire.

computeMany gains a CaseInputs overload, so a case that failed to parse carries its error through rather than being dropped. The implementation file loses Prepared, relabelled and userWire, and includes a new first-contact module.

Tests should pin down:
- a lone wire's widths against closed forms from the built-in law;
- rates against independently computed figures;
- invariance under reordering the tower's rows;
- mirrored rates for a mirrored tower and negated slope;
- continuity over incidence angle;
- the new striking-distance vector, including the conductors-only k_g case and per-conductor voltage terms;
- compat reproducing egm-shielding on the default line.